The rule that decides whether "in" means inches or a conversion ("3 in in cm", "2 ft to in", "12 in + 1 ft") lives as a private helper inside the operator extractor. Its list of conversion words is hardcoded there. Similar rules, such as "x" standing for multiplication or a unit counting as currency, are scattered the same way. We want every rule of how a line is read kept in one shared place, each named and documented with an example, so extractors and evaluators agree on them and tests can pin each one. Reading results must not change.

Today the operator extractor decides locally whether a matched "in" is an inch. It first checks that the matched text really is "in", case-insensitively, and then calls a file-local readsAsInch. That function looks backwards past spaces. If nothing is there, "in" stays a conversion. If a letter is there, it takes that word and requires three things: the word is separate (at line start or after a non-letter-or-number), at least one space lies between, and the word is a conversion word from a fixed list of "in", "to", "into", "as". A previous "in" only counts as converting when it is not itself an inch. That check recurses with depth capped below 2, so a run of "in"s stays linear. If a digit is there, it looks forward. End of line, a character from the closer set (operators, ")", "=", ",", ";", ×, ÷, −), or a following whole word that is a conversion word all make it an inch. Anything else, and "in" stays the conversion.

The problem is not a wrong answer but where the answer lives. The conversion-word list is frozen in an anonymous namespace. Nothing else can ask the same question, and it can't be documented or tested as a rule of its own. The word-with-digits extractor has the same smell: it compares against "x" literally and decides currency by checking that a unit's base is "USD".

So I'm moving readsAsInch into the shared reading-rules module, under the reading namespace. The call site passes the extractor's word source (m_words) instead of relying on a built-in list. That way the conversion words come from the same place every other rule reads them, rather than being duplicated. I'm deleting isConversionWord and the local readsAsInch outright rather than leaving a thin wrapper, so there is one definition. The other extractor changes in the same spirit: it asks the words source whether the letters are a multiplication letter, and asks the unit converter whether the unit is a currency. The operator extractor's header, or wherever m_words is set up, still needs a look to confirm the member exists and is initialised before propose runs.

Behaviour must be identical, so the tests should pin the examples from the old comment. "2 ft to in", "3 in in cm", "12 in + 1 ft", "5 ft 3 in" and "6 ft 2 in in cm" each read "in" as the inch where it cannot be the conversion. "5 in cm" and "5 in meters" keep it as the conversion. Further edges to cover: "In" at line start, case variations, "in" glued to a preceding word without a space, and a long chain of "in in in" to confirm the depth cap still holds. Ideally these become rows in the line-reading tests that the rules module points to.